The saver's landscape has no winter look today, and users have no way to ask for snowfall. They want to set snowfall (none, light, steady or heavy) and a time-of-day option in a small text file kept beside the usual settings. The scene should honour those choices when it is built.

At the moment buildWorld sets up the landscape with setUpLandscape, passing the random sway phase, the train and the light, and then moves straight on to the dolly. Nothing in scene assembly reads the new extra settings, so a snowfall choice in the text file would be parsed and then have no effect. The saver path and the offscreen renderer now fill the global extraSettings, and apply overrides to it, before the world is built. So buildWorld only needs to hand those settings and the relevant nodes to the winter code. I call addWinterExtras right after setUpLandscape, once the landscape's children exist. It takes the landscape's first child, the landscape itself, the train and the light. I am not folding snow into setUpLandscape. That keeps the landscape code free of the extras, and with snowfall none it probably adds nothing.

One thing to watch: landscape->children.front() assumes setUpLandscape always leaves at least one child. I need to confirm that still holds in winter_scene. A test should build the world offscreen with a fixed seed and check that snowfall none gives the same frame as before. It should also check that each other snowfall level changes the frame.